The memory benchmark and another benchmark file each carry their own hand-written copy of the same posix_spawn-plus-waitpid boilerplate. Each copy builds a C argv, redirects stdout and stderr to /dev/null, spawns the child and checks how it exited. That duplication is easy to let drift and clutters code that should read as benchmark logic. I want one shared way to run a program quietly and get its exit status back. It must still spawn rather than fork, because peak-RSS figures taken from the child must not include this process's own memory.

Right now peakKiB builds a QList<QByteArray> holding /usr/bin/time, "-f", "%M", "-o", the report path, QMSTOOL_PATH and the caller's arguments, then turns it into a null-terminated char* vector. It points fds 1 and 2 at /dev/null through posix_spawn file actions, spawns with environ and waits. A failed spawn dies with a message about the Debian time package. A bad waitpid or a nonzero exit dies saying qmstool failed. The run helper in the other benchmark file does nearly the same thing word for word. So I'll move this into measure.h as RunQuietly(program, arguments). It returns the exit status, or -1 when the program cannot start or does not exit normally. The header comment will say why it spawns and does not fork, so nobody "simplifies" it to QProcess or fork later and skews the RSS readings.

I'm not using QProcess here, and not keeping a per-file lambda either. The memory-accounting reason pushes me toward a plain posix_spawn in one place. The helper stays in measure's implementation, which both benchmarks probably link already. With it, peakKiB drops the fcntl, spawn and sys/wait includes and the extern environ declaration, and builds a QStringList to pass. The two failure messages become one, because the single nonzero check no longer tells "time missing" apart from "qmstool failed". The new text names both causes. In the other file, run reports the program and its joined arguments on failure.

Edge cases: the helper has to encode arguments with QFile::encodeName as the old code did. It should treat a failed waitpid or a signal death as -1, so callers that only compare against 0 still fail loudly. A test should pin down that RunQuietly returns 0 for a program that succeeds and the real code for one that exits nonzero. It should return -1 for a path that does not exist. Its output should stay off the terminal.